When setup is aborted or fails partway, the directories it created, including the install folder and the program group, cannot be taken back. The installer does not know which of them it made and which already existed. It should record this so a cancelled install can remove only what it created.

Today CreateDirectoryPath walks DirectoryLevels(directory) and calls CreateDirectoryA on each level. It ignores the result, because a level that already exists simply fails and is used as it is. At the end it only reports whether the full path is a directory. Callers therefore get no record of which levels are new. The program group code calls CreateDirectoryA directly, so it has the same gap. To roll back a run, I need exactly the levels this run created, and no pre-existing folder.

I'll add an optional std::vector<std::string>* parameter, defaulting to nullptr in the header so existing callers keep compiling. A level is appended only when CreateDirectoryA succeeds, which keeps pre-existing levels out. Levels are appended outermost first, so removal has to walk the list in reverse. RunInstallation and PrepareProgramGroup both need to pass the run's list. A test should pin down that, with an existing parent, only the missing inner levels are reported, in outermost-first order, and that passing nullptr still works.